The quick pass that computes the sheen powers sits on the shader's hot path, and it is slower than it needs to be. In the fused build, the log and exp reductions wait on products that the Gappa proofs already show to be exact. The handling of lanes whose result is decided by range alone, or that fall outside exp's normal range, is mixed into the everyday code even though samples almost never reach it. I want this pass to be faster while every lane's result and "done" bit stay bit-for-bit the same in both builds, so the existing error proofs still hold.

Today powers computes the log pair, forms y = e log x, and then runs the whole range classification: the above, below, tiny and normal masks, the fixed values and the by_range bits. Only after that does it do the exp reduction, the polynomial and the rounding test, and at the end it blends the fixed lanes back in. So every call carries the range logic, the usable masking and the final blend, even though almost every call has both lanes in exp's normal range. The dependency chain is also longer than necessary. In log_pair, cut_z is a product m_cut r followed by a separate subtraction of one. In the exp reduction, y.hi minus n ln2_64[0] and the sum with n times -ln2_64[1] each wait for a product to round before the add can start.

The Gappa files already give me exactness. quick_log_reduction.gappa shows that m' r - 1 is exact. quick_exp_reduction.gappa proves that the products with n are exact, and it also covers the first difference. When a product is exact, a fused multiply-add returns the same double as a multiply followed by an add. I want a helper, exact_madd, that uses _mm_fmadd_pd in the QUICK_FUSED build and the plain mul then add otherwise, so both builds agree by construction. I am not reusing madd for this. The name should record the exactness assumption, so that nobody later relies on the two builds agreeing where the product is not exact. The log needs a -1 constant for this, so minus_one goes into QuickConstants and make().

For the second step of the exp reduction I still need two_sum's error term. two_sum begins by rounding a + b. With an exact product, the fma of n, n1 and first is exactly that rounded sum. So I split two_sum into a version that takes s already computed, and I keep the two-argument form as a thin wrapper around it. That way only the rounding itself moves onto the fused path. The error-term arithmetic stays as it is.

The rare cases move into a cold, noinline function, exp_rare, which keeps the old classification word for word and calls the shared exp_lanes body. The hot path tests one mask: y.hi below exp_top, above exp_bottom, and |y.hi| at least rounds_to_one. If both lanes pass, it goes straight to exp_lanes, and done becomes the decided bits. That matches the old result when usable is 3 and by_range is 0, provided lanes inside exp's normal range are never caught by the overflow or underflow tests. I still need to check that the overflows and underflows constants lie outside (exp_bottom, exp_top). A NaN y.hi fails the ordered compares, so it reaches exp_rare and gets the old treatment. The error array becomes a vector before the split, and exp_lanes takes it as a vector.

The log.mr probe still has to report m_cut r. Because the fused build no longer forms that product, I compute it inside the PROBE itself. I also add an exp.outside probe so I can measure how often the rare branch is taken. Outside this file, sheen computes the view angle before the light walk, so the powers can begin as soon as the walk ends. sample_terms now takes a View instead of n and e.

Tests should compare values and done bits against the current pass in both builds over many random bases and exponents. They need to cover lanes mixed between ordinary and rare, y near rounds_to_one, exp_top and exp_bottom, overflow and underflow, and NaN. I also want a check that the fused and non-fused builds give identical cut_z and reduction values for the probed samples.